The blank and tab marks (half-width space, full-width space, tab) do not show as the settings file says when the editor window is first created. They should be visible and coloured from the start, so users see their saved white-space display right away.

Today, FormCreate sets up the fountain and key bindings, then loads the dock layout, fonts and editor colours. It does not apply the extended marks from SettingsVars. The only mark handling is in ApplyShownSettings, which runs once the window is shown. It copies the EOF mark's visibility to the wrap mark, and it colours the EOF and wrap marks with ZenTabCol and the RET mark with HanCol. Those are the blank and tab colours, so the end-of-line marks take the wrong colours while the space and tab marks are never set at creation. I want FormCreate to call ApplyMarkSettings and ApplyBracketColors right after LoadKeyIni, so all marks come from the settings in one place. ApplyShownSettings then only handles the wrap mark, through ApplyWrapMark. I still need to check that ApplyMarkSettings takes the EOF and RET colours from EOFMK and RETMK.

The new LifeCycle test writes SpaceTab=1, HanSpace=1 and distinct ZenTabCol and HanCol values, then calls Create without showing the window. It expects all three ExMarks to be visible, with SpaceMark in HanCol and DBSpaceMark and TabMark in ZenTabCol. The Settings test now writes EOFMK and RETMK, and it gives ZenTabCol and HanCol different values, so the two sources can no longer be confused.